The command-line tool has info, locate and verse commands, but it cannot run an equidistant letter sequence search. Today that search is only reachable through the library. Users want an `els` command that takes Latin keyboard keys for the Hebrew word, a skip range, a text range, options for a full search and for leaving out negative skips, and optional report and matrix output. Bad input has to be refused with clear messages and exit codes. A repeated minimum-skip search should reuse the ELS.dat cache. Tests should cover a small corpus and the real one.

The command list returned by AllCommands holds the info, locate and verse commands. The search engine, CWordSearch with SearchParams and SearchWord, is driven only from library code. The new test helper SearchGenesis is an example: it opens Tanach.idx, sets a range, turns on negative skips, converts keys with KeyboardToHebrew, adds a word with firstSkip and lastSkip, runs the search and waits. I want the CLI to do the same thing behind an `els` command. So I will declare MakeElsCommand next to the other factories and register it in AllCommands.

The command's behaviour should be pinned at the CLI boundary, so the tests call Cli with an argument vector and a corpus directory. On the mini corpus I will check each refusal against a fragment of its message. With no words the message is "No words entered for search". A one-letter key gives "Word must consist of at least 2 characters". Latin text given as the word without --keys gives "is not a Hebrew word". A malformed --skips gives "--skips takes FIRST:LAST", and an unknown --range name gives "Unknown range". All of these are argument errors and exit with 1. A --width of 5 is different: it passes parsing but fails when the engine rejects the parameters. That failure reports "Problem setting search parameters" and exits with 3, because it is a search-stage failure. I will keep that split between usage errors and runtime errors, and the exit codes in the tests should fix it.

The cache matters for minimum-skip searches. With --prescan 0 the main scan has to prove the minimum skip itself, and the result should then go into ELS.dat in the corpus directory. A second identical run should give the same output and leave ELS.dat byte-for-byte unchanged. Comparing the bytes is the cheapest way to show the second run took its answer from the cache instead of writing a new entry.

Against the real corpus, which is skipped when TAVLON_TEST_CORPUS is unset, I want one concrete result. The keys ",urv" searched in genesis with --full and --skips 50:50 should print a first line starting " 1:  1:  1:6\t4.12 (1 x 4)\t50\t50". With --matrix 1 the output should also include the letters ת, ו, ר, ה each on its own line in brackets. The --report file should start with the "{\rtf1" header. That covers formatting, the matrix and report output in one run.

The last edge case is overflow. Searching "tt" across the whole Tanach with --full and --no-negative matches every pair of alephs. That is more than the result limit, so it must fail with exit code 3 and the text "Result limit exceeded. Try to narrow the search space." It must not hang or print a truncated list. That run uses no --report or --matrix, so I only check the exit code and the message.